Two problems in the table editor windows. First, making an editor window taller does not show more rows. The grid keeps its height and the extra room collects as blank space under the row buttons. The grid should take up the added height.

Second, an editor opened on a row's sub-table (for example a soil's parameter table) carries that row's number in its caption. When rows are inserted or deleted above that row, the caption keeps the old number, so "Clay 2" still reads "Clay 2" after the row has become the third. Open sub-table editors should always show their current row number.

In the TTableForm constructor, grid_ goes into gridColumn_ without a stretch factor. Then come the button row and a trailing addStretch(1). That trailing stretch takes all the spare height, which is why resizing never gives the grid more rows. Giving grid_ a stretch factor of 1 fixes this. I don't just delete the trailing stretch: the chart editor adds its file controls into this column and expects a final item to place them above. So I keep a zero-size spacing in that slot. The item count and order stay the same, and the slot no longer competes for space. I still need to check how the chart editor computes its insertion index, to confirm it lands in the same place.

For the captions, the insert and delete paths end in rowsReplaced. Each sub-table's GridTable already produces its caption through editorCaption(), and its open editor is reachable through editorLink(). So the fix is to walk the table's sub-tables with forEachTableDeep and reset the window title of every open editor. This happens in rowsReplaced, before the model reload. The walk visits table_ itself, which must be skipped, since the form's own title doesn't depend on these rows. Going deep matters because a sub-table's own sub-tables may carry row numbers in their captions too. editorLink() returns a TableEditorLink that may be null or some other kind of editor, so I use dynamic_cast to TTableForm and do nothing when it fails. Retitling every open descendant is cheap and saves working out which rows actually moved.

Tests should open a sub-table editor and insert a row above its row, then check that the caption's number goes up by one. A second case deletes a row above and checks the number goes down. For layout, a test should make the form taller and check that the grid's height grows while the buttons stay directly under it.